The command-line scanner, varnelscan, can only scan a path or an NTFS image and print the result. Nothing it prints can be kept and read back later, and it cannot tell what changed since an earlier scan. The desktop app probably works with saved scans and snapshots, but a script has no way to do the same. Users should be able to write a scan result to a file, print a saved scan again without scanning, and scan a path or image to see each folder's change against a saved scan or snapshot. Options that cannot be combined should give a usage error. A file that cannot be read or written should give a scan-failure exit code, and the usage text should say so.

Today ParseCommandLine reads --engine, --threads, --format, --top, --size and --image, then checks that --image is not mixed with paths. The usage text lists only the scan forms and says exit code 1 means the scan failed. ScanCommand has fields for paths and the image and nothing for files. Run goes straight to scanning and PrintResult. The need is to persist and reuse results, so I will add three options: --save, --open and --compare. Each takes a file and fails with a "needs a file" usage error when the value is empty, the same way --image does.

--open does no scan, so it has to stand alone. It rejects paths, --image, --save and --compare, and it returns the command early. That skips the path and image checks that follow, which would otherwise demand a path. --format, --top and --size still apply, because the saved result goes through the same PrintResult. --compare works with a scan of paths or of an image, so the usual checks still run afterwards. The comparison output only has summary and csv forms, so --compare with json is a usage error. --save stays orthogonal to both scan forms.

In Run, the --open file and the comparison base are both read before scanning starts. A bad base file then fails fast instead of after a long scan. File problems get their own FileFailure path: it prints the message without the usage text and returns ExitScanFailed. The usage text has to say that exit 1 now also covers unreadable and unwritable files. The helpers for opening, saving and rendering a comparison come from a separate header. Tests should pin down that --open cannot be combined with any of the four items it rejects, that --open with no path parses successfully, that --compare with json is rejected, and that each of the three options without a value is a usage error.